The comments in the real-time backup change-queue header point readers to numbered steps of an outside handler description: "steps 2-9", "step 1", "Step 7's rule", "Step 6's rule". Nobody reading the code has that numbering, so these references explain nothing. The comments should say in their own words what each part does, and the same goes for nearby headers and tests that lean on "the spec".

The header of CChangeQueue describes the change-event handler for message 2027 as "steps 2-9". The comment on its accept function says step 1, the processing thread's absence, is left to the caller. IsDiscardedTempName and IsReservedChangeName are introduced as "Step 7's rule" and "Step 6's rule". None of that numbering is defined anywhere in the code, so the comments only make sense to someone holding an outside document. I'll replace each reference with a short description. The first check of the handler, the processing thread's absence, stays the caller's, and I'll state that plainly. The two helpers become "the temporary-file rule" and "the reserved-name rule". Their detailed descriptions already say what they do, so the names only need to be clear. The behaviour stays the same; this is wording only.

The same habit shows up in related files and should be fixed in the same pass. The directory-change handler header says "message 2026, steps 2-4". The change-event header says the blocks are laid out "as the spec lays them out", and that becomes "in a fixed field order". The test AMergedRecordTakesTheNewerAction says "the spec keeps the older action", and I'll reword it to say that keeping the older action would be wrong. No test needs to change, because nothing in the code's behaviour does. It is still worth a search for any other "step N" or "spec" wording across the project.